When the networks page's Apply is pressed while the start-up's address change is still running, the page misattributes outcomes. The start-up's change ending well is taken as the Apply's outcome. The Apply's own later ifup failure is then treated as not the page's, so the user never hears that their Apply failed. The page should report the failure of its own Apply, and only that.

Today the page counts its Applies in m_nAppliesAwaited. On each outcome, addressChangeEnded decides "mine" by whether that count is above zero, then decrements it. The count says how many of the page's changes are pending but not where they sit in the queue. So if the start-up's change is still under way when Apply starts, the first outcome to arrive is the start-up's, and it uses up the page's count. The Apply's failure then arrives with the count at zero and is dropped.

Outcomes come in the order the changes were requested. I want the page to mirror the manager's queue as a deque<bool>, oldest first, with true marking the page's own entries. For that the page needs to know how many address changes are under way, so NetworkManager gains addressChangesUnderWay(): the running ifup's change plus the held request's. On a started Apply, I push false entries at the front until the deque holds all but the new change, since changes the page did not make must predate it, and then push true at the back. On each outcome I pop the front, taking care with an empty deque. A test should hold the start-up's ifup, apply, fail the Apply's ifup, and expect exactly one failure dialog with the Apply's reason.